The two file-read benchmarks are near-identical copies. One reads the catalogue file (CHIP.BIN) into a plain heap array, and the other reads it into the loader's ImageBuffer, which uses huge pages where the system offers them. Apart from the allocation, the open, seek, size, fread, close and short-read check are duplicated. Any fix to the read loop has to be made twice, and the two could drift apart. That would spoil the comparison they exist for. The two benchmarks should share one read path, so that only the destination memory differs between them.

Today ReadFile and ReadFileHuge both find CHIP.BIN in dataFolder. On each iteration they open the file, seek to the end to get its size, seek back, allocate a buffer, fread the whole file in one call, close it, pass the buffer to DoNotOptimize, and call SkipWithError("short read") on a short read. The only real difference is the allocation line: std::unique_ptr<uint8_t[]> in one, chip::ImageBuffer::Allocate in the other. The point of having both is to isolate the cost of the memory type, so any other divergence would defeat it.

I plan to pull the loop into a function template that takes the allocation as a callable. Both ReadFile and ReadFileHuge then become one-line wrappers that pass a lambda. A template fits better than a std::function or a virtual interface. It adds no indirect call to the timed loop, and it lets `auto buffer` be whatever the lambda returns. The body relies only on buffer.get(), which both unique_ptr<uint8_t[]> and ImageBuffer provide. Each buffer is still freed at the end of its iteration by its own destructor, as now.

Benchmark registration probably refers to ReadFile and ReadFileHuge by name. I keep both signatures unchanged so those registrations need no edit, but it is worth a look. Behaviour should match the current code. Errors from fopen and ftell are still unchecked, just as before, so that stays out of scope here. The thing to confirm is that both benchmarks still build, run and report as before.